The status always says "The plug-in is installed and ready to use.", even when neither the plug-in nor Pro has ever been installed. A new user is told something false and is not told what to do next. The status should give the ready sentence only when a plug-in version is actually recorded. Otherwise it should tell the user that Quorvel isn't installed yet and to click "Check for updates". An empty version counts as none.

Separately, when a user-requested update check reaches nothing, the result must not look like "no update". It should say why the check failed. Status output must stay unchanged when nothing failed.

Today `build_status` sets `state` to "installed" and `message` to `kReadyMessage` unconditionally. The message never looks at `installed_plugin_version` or `installed_pro_version`, so an empty record produces the ready sentence. `serialize_status` writes exactly twelve keys in a fixed order, with null for any empty optional. The check-update command builds on this status, so a check where every question failed reads the same as "nothing new".

For the message, I'll pick between `kReadyMessage` and a new not-installed sentence, using a small `recorded` helper. The helper treats an empty string the same as no value, because the page already reads an empty version as none. Otherwise a stray "" would bring back the false sentence. I'm keeping `state` as "installed" rather than inventing a new state. Anything that keys off the state would need changes for little gain; only the sentence was wrong.

For the failed check, I'll give `StatusView` an optional `check_error` field. It is serialized after the twelve keys and only when set. That way every existing consumer, and the exact-string fixture `kEmptyStatus` here, still sees the same twelve keys. The alternative was to overwrite `message`, but that would lose the real status underneath.

The check-update side decides when the field is set. A "release_not_found" reply counts as an answer, and so does a runtime or models offer. The first plug-in failure then decides the wording: network errors and unknown errors get friendly text, and other errors pass their own message through.

In this test file, `kEmptyStatus` has to switch to the not-installed sentence, since an empty state has no plug-in recorded. The test now needs nlohmann json to read the key order. A table test should cover the message choice: neither version set, both set to empty strings, plug-in only, Pro only, and both. Each row checks that `state` stays "installed" and that the message is the expected one. A second test should parse `serialize_status` with `ordered_json` to pin the key order. It should confirm the twelve names come first and that `check_error` appears only after it is set, as the thirteenth key.